The NMEA test sentences carry checksums that do not match their contents: placeholder values like *00, and *25 on a short VTG sentence whose real checksum differs. Every sentence that has a checksum should carry the correct one, so the fixtures look like real receiver output and stay usable once checksums are checked.

In the field-splitting test, the first two cases use "$GPVTG,1*25". XORing the characters between the dollar and the asterisk, "GPVTG,1", gives 0x4F, not 0x25, so that checksum is wrong. The splitter probably never looks at the checksum, since other cases like "$A,1" have none. Still, a sentence with a wrong checksum is misleading here, and it would break if this input were ever reused where checksums matter. The label tests in the other file have the same problem on a larger scale, with many *00 placeholders. I'm computing the real value for each sentence instead of dropping the checksum, because the checksum suffix is part of what the splitter has to keep.

In this file only the two VTG strings change, to *4F, in both the input and the expected output. The expected output still matches the input up to the line end: the CR LF case still loses both characters, and the bare LF case still keeps the last character before the newline. The other cases have no checksum and stay as they are. A test should check that each CR-LF or LF-terminated sentence splits out with its correct checksum intact.